The part, stock and piece-with-offset classes each hard-code their own shape-kind numbers: polygon 0, circle 1, none 255. Nothing ties these copies together, so they could silently drift. One shared definition should hold these values so every class agrees.

Right now t_part_any declares kind_polygon = 0, kind_circle = 1 and kind_none = 255 as its own static constexprs. t_stock_any repeats the same three values. t_piece_with_offset_any just initializes kind to a bare 255. Code that copies a kind from a part into a piece or compares across classes depends on these numbers matching by coincidence. I'll put the values in one small header under nesting and include it from each class.

I want to keep the per-class names kind_polygon, kind_circle and kind_none, defined as aliases of the shared values. That way existing call sites that say t_part_any::kind_circle keep compiling, and I avoid touching every user. The field stays a std::uint8_t, so the shared constants must fit that type and keep 255 for none. Another nesting source that mixes these classes probably needs the new include too. A test should check that the part, stock and piece values for polygon, circle and none are pairwise equal, and that a default-constructed piece's kind equals none.